Headless script files accept lines that then fail quietly when played. A click, right-click, press or release at a point off the screen reaches no window, but the script goes on as if it had. A type line whose text is not valid UTF-8, or holds characters GBK cannot represent, is dropped without a trace. Both should be refused when the file is read, with the file, line and reason, as other bad lines already are. Separately, someone watching a long script play cannot tell how far it has got. Optionally, the script should report its position as it runs.

QueueScriptFile reads the script line by line and turns each word into a queued action. For the mouse words it only checks that there are exactly two integers. Nothing compares them to the screen size, so a coordinate like 800 on an 800-wide screen is queued and hits nothing. For type it checks only that some text follows. Since typed text has to end up as GBK, bytes that are not UTF-8, or characters outside GBK, vanish at play time. I will reject both through the existing fail path so the message carries path and line. The bounds are x and y below zero or at or beyond kScreenWidth and kScreenHeight, and the message names the word, the coordinates and the screen dimensions. For text I will call TypedTextToGbk at parse time and discard the result. That reuses the same conversion that typing relies on instead of a separate validator that could disagree with it. Text.h and Wnd.h need including.

For progress I will add a bool parameter. The other callers probably need a look, since the signature changes. When progress is set, lines that are a shot, or whose line number is a multiple of ten, get an extra queued action before their own action. That action prints "script: path:line: text" and flushes. It prints through Call so that output appears in play order, not while queuing. The printing must not happen during QueueScriptFile itself.

Tests should pin down that queuing prints nothing. They should check that a 24-line script with a shot on line 13 prints lines 10, 13 and 20 in order. They should also check the exact error text for each boundary: 800, 600, -1, an invalid UTF-8 byte and a truncated multibyte sequence.